The command line's machine-readable output currently mirrors the window's internals rather than the statistics themselves. JSON puts results in positional "coefficients" and "decisions" arrays plus a "record" object with internal field names such as CellA and Kappa. Batch CSV repeats the counts under CellA-style headers. The zero-cell line prints the window's warning caption. Scripts that read this break whenever grid order or internal names change. I want every statistic reported under a stable snake_case name, with its value, its text and any probability. I also want the stage a table reached, and plain zero-cell reporting.

Today the CLI test reads JSON coefficients by index, pairing j["coefficients"][i] with kRg1Rows[i] and checking j["decisions"][i] against kRg2Rows. It checks numbers through j["record"]["Kappa"] against h.engine.Stats(), which ties the output to a struct's member names. The batch CSV header begins "id,note,A,B,C,D,outcome,message,CellA," and so it repeats the input counts. The human-readable line reads "zero cell:  !! WARNING !! Cell A = 0", which is the window's caption pasted into text output.

The cause is that the command line serialises whatever the window shows. The grid table is being reshaped so that each statistic has a key, a layout, a colour rule, a ProbabilityRule and a canBeWord flag in one kGridRows table. ComputeTable returns a TableResult that can be indexed by GridIndex(key). With that in place, the natural output is an object called "statistics", keyed by row.key, where each entry holds "text", a numeric "value", and "p" and "p_text" where the row has a probability. Counts go in a "counts" array, margins and expected values keep their own objects, and a "stage" field says how far the computation got. I prefer this to keeping "record" and adding keys next to it. Keeping it would leave two names for every number, and scripts would go on depending on the old ones.

The expectations change in several places. The JSON test loops over kGridRows. It checks that the size of j["statistics"] equals kGridRows.size(), and that each text matches h.window.Cell(row.grid, 1, row.row). p_text must match column 2 whenever the probability rule is not None, and otherwise "p" must be absent. Exact doubles are checked against ComputeTable on the same four strings, for example kappa's value and pearson_chi_square's p, so the numbers survive the round trip without any loss. Interval rows now hold plain doubles. The estimate text is therefore checked against IntervalText(kIntervalRows[14], estimate, false).String(), and the method against MethodText with the row's note. A non-finite estimate must still come out as null.

The batch CSV header now begins with stage and the margins under their keys: a_plus_b, c_plus_d, a_plus_c, b_plus_d, n, and then expected_a. A good row reads "complete,,done,15,15,13,17,30,6.5,8.5,6.5,8.5,,false,". The TSV case changes in the same way. The JSON lines case reads odds_ratio's value as 8.0, and phi's text as " -0.6000" for the 2,8,8,2 table. In the chunk-order test the CellA column disappears, so I anchor on a_plus_b instead. The expected value becomes i + 6, which probably reflects B being 5 in that fixture. The JSON side reads counts[0] in place of record CellA.

The zero-cell lines become "zero cells: none" and "zero cells: A", which name the cells rather than reuse the window caption. The window presenter keeps its own captions in kZeroCaptions. That split means the CLI text can list cells plainly without changing what the window displays. Edge cases to keep covered: rows that can be words such as "Invalid" must still give a text even when the value is not a number, and refused rows keep their message and stop before the numeric columns.

FakeWindow has moved, so the include changes to mainwindow/FakeWindow.h. The test also needs engine/ResultText.h for IntervalText and MethodText, and cli/Numbers.h. Other tests that used IntervalCell text probably need the same treatment, and the presenter must be the only place that writes grid cells.